The string-backed variables (CstringVar and CstringLinkVar) turn numbers into text with their own formatting helpers, even though Cstring can take a number directly and writes it the same way. Numbers should be converted to text in a single place, with unchanged output.

Right now setElem_float and setElem_int in both CstringLinkVar and CstringVar build a string with formatFloat(toFloat(...)) or formatInt(...) and assign that to the Cstring. Cstring can be assigned a number itself and writes the same "%g" text. So the number is formatted twice over in the code base, and the two paths could drift apart. I will assign the numeric value straight to the Cstring. This keeps the toFloat narrowing and the notifySlavesIfAny call exactly as they are. I am not adding another shared helper, because Cstring already is that shared place.

I still need to check that Cstring really has assignment overloads for float and for int, and that an int does not get taken as a char or end up in an ambiguous overload. I also need to see whether formatFloat and formatInt still have other callers. A test should set values through setElem_float and setElem_int on both classes and check that the stored text matches the old output byte for byte. It should cover large and small magnitudes, negative numbers and zero, and confirm that slaves are still notified.